Percent-encoding is written out twice: this value registry has its own private routine for the URL-encoded form of each value, and the WebDriver code has a separate escaper for session, element and attribute ids in URL paths. They should share one routine from the common text utilities. Then both agree byte for byte, and a change to one cannot quietly drift from the other.

When `add` gets a value of at least four characters, it stores that value in four forms: the raw text, its JSON-escaped inner text, its repr inner text, and a percent-encoded copy. The last comes from a file-local `percent_encoded`, which keeps ASCII letters, digits and "-._~" and turns every other byte into %XX with upper-case hex. The WebDriver side has `escape_path_segment`, which does nearly the same but tests letters and digits with `std::isalnum`. That check probably depends on locale, so the two could disagree on some bytes. What the registry wants is the exact text that goes out on the wire, so the two must match.

I'll add `percent_encode(std::string_view)` to the base text header and source, using the explicit ASCII ranges and reserving output space. I'll delete the local copy here and call the shared one in `add`, including the text header. Then I'll remove `escape_path_segment` and its declaration, and switch the session, element and attribute paths over to it. A text test should fix the unreserved set, escaping of space and of "/?&=%", and multi-byte UTF-8 encoded byte by byte in upper-case hex.